The PP-OCR engine gives poor text in several common cases. Lines that mix Chinese and English come out with the English words run together. Small screen text, such as menus, chat bubbles and title bars, is often missed or misread. Pages photographed or scanned sideways or upside down, and single upside-down lines, come out as garbage. Recognition also runs on one core even when the server has idle cores it could share. I want all four fixed. The page and line turning should work only when the direction classifier model is installed, and the evaluation tool should report the time spent on it separately.

Today `RecognizeRgb` runs detection through `RunDetection` at one size taken from the picture. `ReadLines` then crops each box and hands batches to `RecognizeBatch`, which returns a bool and an error string. The only spacing knob is `latinSpaceProbability`, which keeps a space the model itself proposed. When the model emits no space at all between two Latin words, which it does in mixed Chinese and English lines, nothing can bring the space back. I'll add `gapSpaceRatio`: a space is inserted between two letters or digits when the run of blank frames between them is at least that many times the line's letter width, and 0 turns it off.

Small text fails because detection works at a size tuned for ordinary pages. Rather than raise the detection size for every picture, I'll add `smallTextHeight` and `smallTextMaxScale`. If the median height of the detected lines is below the threshold, the picture is scaled up to reach it, never more than the maximum scale, and detected again. That needs detection split into `DetectIn`, which returns boxes for a given map size in the picture's own coordinates, and `DetectLines`, which gives boxes in reading order. This way the second pass reuses the same path and its boxes map back without a separate transform. Taking the median, not the mean, keeps one large heading from hiding a page of small print.

Orientation depends on the classifier model. `Create` now loads it only if the file exists, so every turning step must check for it and do nothing without it. `PageTurns` returns 0 to 3 clockwise quarter turns, judged from up to `turnSampleLines` lines, so one odd line cannot flip a whole page. Tall boxes are ambiguous: they can be vertical text or the lines of a page turned by a quarter. The page decision therefore has to weigh the sampled lines rather than trust box shape alone. `UpsideDown` gives each strip's probability of being upside down, and a single line is turned only at `lineTurnProbability` or above. Setting either value to 0 turns that feature off. The classifier calls and the trial readings of turned lines go into a new `orientation` stage time, so the recognition figure stays comparable with earlier runs.

For cores, the comment on `recognitionBatch` explains why batching on a single thread does not help. The gain has to come from running batches side by side. I'll implement `BorrowCoresFrom`, which stores a `CoreLender`. `RecognizeBatches` then works through the batches while lent cores take batches as well. Concurrent workers cannot share the runtime's single `recognitionTensor`, so `RecognizeBatch` will take a tensor buffer owned by its caller. Failures inside worker threads cannot return a bool cleanly, so it returns void and errors are probably carried back as exceptions and rethrown on the calling thread. The headers being pulled in for threads, atomics, a mutex and exceptions fit that plan. Each worker writes only its own members' slots in `decoded`.

The evaluation tool needs command-line options for each new setting, a column for the orientation time, and test sets of turned copies, vertical column pictures and screen-style pictures. Those sets are what exercise the new paths.

Tests should check that turned pictures read the same as their upright originals when the classifier is installed, and that nothing changes when it is absent. Small screen text should read better once enlarged, mixed lines should keep their word spaces, and tall vertical columns must not be mistaken for a turned page. Recognition with borrowed cores should give the same text as a single-core run.